The test suite's names no longer describe where the tests live. Suites that belong to one subject are scattered under several names. In the factory-bank install tests alone there are FactoryBank, FactoryBankInstall, FactoryBankInProcessor and FactoryBankRace. Elsewhere, suites such as SliderText, LockCounter and AllocationCounter name a helper rather than the subject of the file they sit in. Filtering with --gtest_filter, or reading a failure report, therefore does not lead straight to the right place. The wanted outcome is that each file's tests carry one suite name that says what the file covers, with every test still running as before.

The factory-bank test file holds tests under four suite prefixes. FactoryBank holds the check that every preset installs under its name from the version that brought it. FactoryBankInstall holds tests such as the one where what cannot be written is not recorded. FactoryBankInProcessor covers a new home getting the plugin's bank, a folder that cannot be made, and an instance keeping another's record. FactoryBankRace covers an older bank never lowering the record, instances and processors starting at once, and separate processes starting at once. All of these exercise the same thing: installing the factory bank into the presets folder and recording its version. Splitting them by how each one drives the install, whether directly, through a processor or across processes, is a distinction the test names already carry.

Someone running `--gtest_filter=FactoryBankInstall.*` today misses most of the install tests. A failure listed as FactoryBankRace.something does not say which file to open. Other files have the same drift. The editor file uses FactoryBankInEditor, the layout file uses EditorWindow, the VST3 editor file uses Vst3Editor, and several files use helper names such as AllocationCounter or LockCounter for tests that happen to sit there.

I want one suite name per file, named for what the file covers. For this file that is FactoryBankInstall, which is already in use and matches the subject. I keep every test name as it is, so the rename touches only the suite part. The other files follow the same rule. Where a test's old suite named the thing it checks, such as SliderText, LockCounter or AllocationCounter, I move that word into the test name: SliderTextValuesShow…, TheLockCounterSeesLocks…, TheAllocationCounterSees…. That way the meaning is not lost when the suite becomes StripLayout, EditorThreads or BlockDriver.

Splitting the files so that each old suite gets its own file would be the other obvious option. It costs more, and the tests share helpers in the anonymous namespace, such as presetsFolder, openSettings and installInAnotherProcess. Moving them would either duplicate those helpers or need a new shared header. A rename keeps the helpers where they are.

Some edge cases need care. Tests that spawn this executable again, such as the ones that install in another process, may choose the child's behaviour by filter or argument. If a child is started with a filter that names the old suite, the child would run nothing and the parent's expectations would fail or hang quietly. I need to look at how installInAnotherProcess and the death tests in the editor open/close file launch their children before renaming. CI scripts, ctest registrations via gtest_discover_tests, and any sanitizer-specific skip lists that name suites also need a look. Two files also get their own header's place in the include block changed, which I make while touching them: one moves editor/EditorLayout.h to the top, the other moves editor/widgets/ParameterAttachments.h from the top into sorted order. That only reorders includes, so it does not change behaviour.

No new test is needed, since behaviour does not change. The check is that the full run lists the same number of tests as before, all passing. Filtering on FactoryBankInstall.* should pick up the eleven install tests in this file, and nothing should be left under FactoryBank, FactoryBankInProcessor or FactoryBankRace.